At the main window's designed size, parts of the interface do not fit. With beta functions enabled and a plug-in loaded, the Tools menu pushes the menu bar into its overflow button. Most tool-bar buttons show short Japanese texts rather than pictures, which crowds the bar. The status-bar panels have hard-coded pixel widths that may clip long texts, such as a CMYK 16-bit image size. The recent-files separator also draws its "-" caption beside the line.

Every menu, tool button and status text should show whole at the designed size. When the window is narrow, the panels should clip rather than overlap. Tool buttons need pictures and meaningful tooltips.

Today BuildLayout sets the tool bar to text-only. Only five actions (Open, Save As, Undo, Redo, Option) get a standard-style picture through a local ToolIcon map, and their buttons are switched to icon-only one by one. Ten others get short icon texts from a ToolText map, such as "ピクセル値" and "常時更新". These texts are wider than a 16-pixel picture, so the bar runs long. I want every tool action drawn as a picture with the bar icon-only throughout. I'll take the pictures from a separate tool_icons header through ToolBarIcon(name), so all fifteen actions look alike instead of mixing style pixmaps with text. The tooltip will come from the caption via ToolTipOfCaption, so hovering still names the action in full. The test expects tips like "名前を付けて保存" and "ピクセル値画面の表示". I'll call setIconVisibleInMenu(false) because these actions also sit in menus, which should keep their current look.

The menu bar overflows because the desktop style pads each item generously. Once the beta Tools menu makes nine menus, they exceed the window's width. Shortening the captions would change what users read, so I'll put a QProxyStyle on the menu bar alone. It caps CT_MenuBarItem width at content plus 12 pixels and sets PM_MenuBarItemSpacing to zero. The cap takes the smaller of the style's width and that sum, so a style that is already tight is not widened. I'll parent the style to the menu bar so it is freed along with it.

The status panels use setFixedWidth with 120, 390 and 150. Those numbers assume one font rendering, and a fixed width also keeps the panels from shrinking, so in a small window they may overlap. Instead I'll subclass QLabel so sizeHint reports the width of the longest text each panel can show, measured in its own font. The longest texts are five-digit coordinates, a CMYK pixel value, and a five-digit-sided CMYK 16-bit size. The width is that measurement plus the margin on both sides and two pixels of slack. minimumSizeHint returns zero width, so the status bar can squeeze the panels and clip their text. The font must be set before measuring, so the constructor takes it, and the later setFont call goes away. Panel 0 keeps its centre alignment.

The separator problem is small. An action whose caption is "-" keeps that text, and some menu styles draw it beside the line. I'll compute the separator flag once and give such actions an empty text.

The includes shift as well. QStyle, QToolButton and map are no longer used. The proxy style needs QProxyStyle, and the cap needs algorithm for std::min.

The test should set up beta plus a plug-in and show the form at its designed size. It then checks that the menu bar's extension button is hidden, that nine menus are visible and each one's geometry lies inside the bar, and that the tool bar's extension button is hidden. Each of the fifteen tool actions should have a non-null icon, the expected tooltip, and a visible icon-only button inside the bar. HistSepaAction should be a separator with empty text. Sample status texts should fit each panel's contents width. Finally it resizes to 300 and checks that the panels do not overlap.